Tag views do not show the comment reliably. ID3v2.4 tags, and tags that TagLib reads because of a compressed frame, show no comment. Writing now keeps comments from other programs, so a file can hold several comments. The view should show the same preferred comment whichever library reads the tag.

In `collectWithTagLib` the texts come from the frame map with `textOf` (TENC, TOPE, WXXX and the rest). The walk over the frame list handles the private frame, but I see no step that fills `t.kommentar` from COMM frames. The id3lib path walks every frame in one switch and probably takes its comment some other way. Now that the writer leaves another program's COMM in place (the test expects `COMM:x:eng` to survive next to `COMM:Rillenhof:ger`), "first COMM" is no longer enough. Both back ends need one shared rule that picks by description, so I am putting it in a small helper, `preferredComment`, in its own header.

In the TagLib path I go through `frameList("COMM")` and `dynamic_cast` each frame to `CommentsFrame`. A frame that fails the cast is skipped, so the description and text vectors stay parallel. Both are converted with `utf8`. When there are no comments, the index the helper returns must fall outside the range. I check `comment < commentTexts.size()` before I assign, so the view stays empty. The id3lib path collects the same pairs under `ID3FID_COMMENT` and uses the same rule. Tests should cover a v2.4 tag that holds both comments and expect our own comment to be shown. They should also check that a lone foreign comment still appears, and that both back ends agree on the same comment.